The DATEV export summary today comes only as one finished closing message, which opens with the sentence naming the file that was written. The summary lines (how many bookings were exported, and what was left out, shortened or cleaned) cannot be shown anywhere else, such as in a test or a different dialog, without that file sentence. The "no DATEV settings yet" sentence for a company is also written directly inside the export command, next to its question. Both texts should be available on their own, and the closing message should read exactly as it does now.

At the moment, DatevExportSummary::closingMessage builds a single QStringList. The first line says where the DATEV-Buchungsstapel was written, then comes an empty line, then the count of exported bookings. After that it adds the conditional lines, for example for zero-amount bookings left out or for texts cut to 60 characters, and joins everything with newlines. Because the path sentence and the summary facts share one list, nobody can get the facts without a path. In the same way, the missing-settings sentence exists only inside the confirm call in DatevCommands::exportBatch, joined to "Wollen Sie sie jetzt eintragen?".

My plan is to move the list building into details(), which returns the lines as a QStringList and always starts with the "… exportiert." line. closingMessage then becomes the path sentence followed by "\n\n" and details() joined with '\n'. That gives the same text as before: path line, blank line, details. Returning a list is better than returning a joined string, because callers can count lines or format them their own way. For the settings text, I add a static DatevExport::noSettingsText(company). exportBatch appends " Wollen Sie sie jetzt eintragen?" to it, so the confirm text stays the same.

Tests should pin down that details() holds only the export-count line when every counter except written is zero, and that each non-zero counter adds exactly one line. They should check that closingMessage is unchanged character for character, including the blank line. They should also confirm the exact wording of noSettingsText.